When the uninstaller's second-stage copy cannot arrange its own removal on Windows, the problem report says only what std::strerror(errno) makes of the failure. The Windows path sets errno by mapping system error codes, which loses detail. The refused-script case says just "invalid argument", and an incomplete write gives no useful reason at all. I want removeProgramAfterExit to hand back the actual error, in the same error form the rest of the platform layer uses. The uninstaller can then report a real message, and callers no longer depend on reading a global right after the call.

Today removeProgramAfterExit and its Windows helpers, writeScript and startScript, return bool and leave errno behind. writeScript converts GetLastError through win::errnoOf, once when CreateFileW fails and once after WriteFile. When WriteFile succeeds but writes fewer bytes than asked, the saved GetLastError value is probably unrelated or zero, so errno ends up meaning nothing. startScript sets errno to EINVAL when the script text is empty, holds non-ASCII characters, or the program does not sit in the folder. That gives the user no hint about what was rejected. The caller in runSetup then prints std::strerror(errno), which is only correct if nothing in between has touched errno.

The platform layer already has Result<void> and SystemError, and other code is moving to them. Pack::extractMemberReporting and AtomicFile::error are examples. So I will change removeProgramAfterExit to return Result<void>, declared in the header with file.h included, and do the same for the internal helpers. One alternative would be to keep bool and add an out-parameter for the error, the way replaceWithMember does. Here I control every caller, so a Result return reads more cleanly and can't be ignored by accident. Where errno is no longer used, lastSystemError() replaces the errnoOf mapping. That keeps the Windows error itself, and the include of windows/errors.h can probably go.

In writeScript, the two WriteFile failures need separate handling. When WriteFile itself fails, I take lastSystemError() before CloseHandle, since CloseHandle may overwrite the last error. When the write is short, I report ENOSPC, the most likely cause. In both cases the partly written file is deleted after the handle is closed, as before. In startScript, the EINVAL refusal gets a message saying the script would name more than plain names. The CreateProcessW failure must capture its error before DeleteFileW runs, for the same reason as above. Success becomes an empty Result.

The branch that starts the helper still goes through startProgram, which reports failure in errno. I'll say that in a comment and wrap it with SystemError(errno) right after the call, so nothing runs in between. Changing startProgram itself is a larger step that can wait. runRemovalHelper ignores startScript's outcome, because the helper has no one to report to. Since the result is now a Result, I'll mark that discard with an explicit void cast, which also makes the choice visible.

On the caller side, runSetup has to test the Result and report arranged.error().message() in place of strerror. The header comment changes from "False (errno)" to saying the error is returned. The Linux implementation of removeProgramAfterExit needs the same signature change, and I still have to look at it and convert its errno reporting too. Any tests that check the old bool need a look as well.

A test should pin down the following. A program that is not directly inside the folder, or a name that makes the script text non-ASCII, yields an error whose message mentions plain names, and no script is left behind. A script name that already exists makes CREATE_NEW fail, producing an error that carries the system's reason, not a generic one. On success the script exists and the result is true.